Saving the UDP configuration refuses a path that is a pipe, folder or device link without waiting. A path checked as a regular file and then swapped for a named pipe before it opens could still hang the save. Such a race should never cause a wait, and a test should pin that down.

The existing AcwpFormTest case covers each kind of non-regular file sitting at the chosen path. For each one it checks that clicking Btn_SaveUDPConfig returns in under 1000 ms and shows the refusal box. What it does not cover is a path that changes between the check and the open. If the save code looks at the path with stat and only then opens it by name, a pipe swapped in at that moment makes open() block until a reader appears. So the test has to reproduce the race rather than the fixed states.

The shared SwappingPath helper does this. It keeps exchanging a regular file and a fifo in place with renameat2. The other file-opening places (records, captures, PCD folders) get the same check. For the form, I point path.answer at a fresh file in a QTemporaryDir and run the click 30 times under runsThatWaited, expecting 0 runs that waited. The watchdog frees any opener stuck on either name so that a failing run does not hang the suite. The empty content is enough here because the save writes the file rather than reads it. If the test fails, the save code probably needs a look: the file should be opened in a way that cannot block, and its type checked after the open, not before.